The lifecycle tests for kxcontainer have to decode a raw wait status themselves whenever they check how a failed start ended. Every check of `startExit()` repeats the `WIFEXITED`/`WEXITSTATUS` unpacking. I want `startExit()` to hold the plain exit code, and to stay empty when the process did not exit normally. A test can then state "exited with 1" in one line. Alongside that, I'd like the tests trimmed: the 404 check for unavailable servlets keeps only the status, and the file comment drops its references to other tests.

Today, when kxcontainer ends during `ContainerProcess::start`, the helper stores the whole `waitpid` status in `startExit_`. `LibrariesOfAnotherServletInterfaceOrABadDescriptorSto…` therefore needs `sys/wait.h` and three assertions for one fact: the start exited with status 1. The raw status is a POSIX encoding that no caller wants in that form, so the helper is the right place to decode it.

In `start`, I will set `startExit_` to `WEXITSTATUS(status)` only when `WIFEXITED(status)` holds. A start killed by a signal leaves the optional empty. The test then collapses to comparing `startExit()` with `std::optional<int>(1)`. That comparison fails in every wrong case: no value, a signal, or another exit code. The `reason` is still streamed, so I know which library or descriptor failed. I lose the dedicated "killed by a signal" text, but the printed empty optional tells me the same thing. I could keep the raw status and add an `exitCode()` accessor instead, but a second view of the same data invites misuse. Any other users of `startExit()` probably need a look, in case they still decode it as a raw status.

With the decoding gone, the test no longer needs `sys/wait.h`. In `ServletsThatCannotBeMadeAreReportedAndGet404`, I keep the status check of 404 for each failing servlet. I drop the body assertion, so for each failing servlet this test pins the reported error line and the status only. The file comment that points to the option parser's tests and to wizard_run_test.cpp goes too. I'm also shortening the helper header's comments while I'm in there.